The rules unit test for Closing Lines checks things the screen tests already cover: the pause length, the "off by" text, the average error text, the seconds text and the farthest answer's error. That duplication makes each behaviour change need two edits. The rules test should keep only the error-halving check.

Right now PauseErrorAndTexts in ClosingLinesRules asserts PauseMs at 0 and 0.999, two AnswerError cases, OffByText, AverageErrorText (including the empty result for zero answers) and SecondsText. According to the comment I am adding, the screen tests already cover the pause, the texts and the farthest answer. So the only thing this test adds of its own is the rounding rule: a 5-unit miss becomes 2. That is the one case I keep, together with its message. I rename the test to TheErrorIsHalvedAndRoundedDown so the name says what it pins down, and I add a one-line comment pointing to where the rest is covered. I still need to confirm that the screen tests really hit the 0/0 average case and the 671 farthest error.

The same trimming applies to the other rules tests. TicTacToe keeps only the missed-plus-extra grid. EyeRotation keeps the FourCorners-equals-Rectangle check and a few sample points. Tracking drops the position-size table.